Two case labels in the restore end-to-end test describe the scenario loosely ("after the issues", "the issue since the restore"). When a case fails, the label should say exactly which state is being checked: after the three were issued, or after the key issued since the restore.

The table of cases in RestoreEndToEnd.ABackupThreeIssuesTheStoreLostAndRestored gives each case a description string, and that string is probably what appears when an assertion inside the loop fails. Two of these strings say "after the issues" and "after the issue since the restore". Read on their own, they don't say which issues are meant. The scenario has three items issued before the loss, then a fourth key issued after the restore, and "the issue" could easily be mistaken for a problem rather than an issuance.

I am only rewording the two labels: "after the three issued, before the restore" and "after the key issued since the restore". The timestamps, the expected lists ({"0001", "0002", "0003"} and {"0004"}) and the stock values stay as they are, so the test checks exactly what it did before. Nothing else needs to change, unless other code matches on these strings, which is worth a quick search.